The host can write native-messaging manifests only for Chromium, Chrome and Firefox, so Microsoft Edge users cannot register it. Passing "edge" to --browser should be accepted and produce manifests Edge finds. The usage text and header comment should list it too.

Today the --browser value goes through ParseBrowser, which maps "chromium", "chrome" and "firefox" onto BrowserFamily and rejects anything else. In this file, both the header comment and Usage() advertise only those three names. Edge reads native-messaging manifests from its own locations, so reusing the chrome value would put files where Edge probably does not look. I am adding a distinct kEdge value to the enum and a matching "edge" branch in ParseBrowser instead of aliasing it to kChrome. That keeps the manifest writer free to pick Edge-specific directories.

In this file the only changes are text. The help line and the top comment gain "edge". The comment's --host-path part moves to its own line, and the fprintf call gets reformatted so the longer string stays readable. Whatever switches over BrowserFamily to choose output paths and the allowed-origins format still needs a look, because the new enumerator has to be handled there. A test should check that ParseBrowser("edge") returns true with kEdge, that unknown names still fail, and that writing manifests for edge puts them in the Edge-specific location.